The report engine's `prepare` hands back a bare variant of document or error. So every caller, including `run`, tests and the demo tool, has to probe it with `std::get_if` and `std::get` by type. Callers should instead get a result they can simply ask "did it work?", then read either the value or the error. That would match how the rest of the project reports failures.

Today `prepare` returns `std::variant<std::shared_ptr<Document>, EngineError>`. In `run` I check `std::get_if<EngineError>`, return the error, and then pull the document out with `std::get`. Each caller repeats that type-keyed dance, and the caller has to spell out the alternative's full type every time. The project already has `db::Result` in "db/Result.h", so I switch the return type to `db::Result<std::shared_ptr<Document>, EngineError>` rather than writing a new wrapper. In `run` I test the result's boolean state, return `prepared.error()` as the optional, and take `prepared.value()` as the document. The body of `prepare` probably still needs a look so that each early return of an `EngineError` and the final document convert into the Result.

The header declaration and its include change along with this. Every caller also has to move to `ok()`, `value()` and `error()`: the engine tests, the selection test and the demo main. Tests should pin down both paths. A bad or missing layout or data file yields `!ok()` with the expected message text. A good request yields a document whose row count matches the data.